The engine can now save and load games, keep global progress (CG and scene unlocks, read marks, the decision record), show notices and ask yes/no questions in a confirmation band. None of this appears in the JSON state dump, though. A test or tool that drives the engine cannot see what was persisted, what the player was told, whether the band is open, or which writes failed. The dump should carry all of it, including every settings key the engine holds for the main section. Then save/load behaviour can be checked from the dump alone, without reading the files.

The state dump today writes the script position, the text and choice state, skip level, auto speed and the menu. It then closes with quitRequested, interpreterRunning and closed. The new persistence state on the engine never reaches it. That state covers the save directory, the recollection records, the notices, the persist errors and the confirm band, plus the new fields in GameState. A test that saves, loads or answers the confirmation band would have to inspect files on disk or scrape stderr. Both are brittle. I want the dump to say everything the player-visible persistence does.

I'll add one block right after the menu. It writes the three progress sets (cgSeen, sceneSeen, readMarks) with the existing flag writer. It writes the decision record, titleText, recordStartScript and textAlreadyRead. Then come the settings, the notices, the confirm band and the persist errors. The decision record has a fixed byte buffer, but only the first s(152) bytes are meaningful. I clamp that count to between 0 and text::kDecisionRecordBytes so that a corrupt or stray variable value cannot index past the buffer or produce a negative loop. titleText and recordStartScript are held as Shift-JIS and need sjisToUtf8. The band's question is GBK text and needs gbkToUtf8. Notices are already stored as UTF-8 when shown, so they go out as they are. The action is an enum and is written as an integer.

For the settings, I considered dumping the settings store wholesale. But the engine's working copy is persist::SettingsMirror, and that is what gets written back. So I write the mirror under the exact key names the settings table uses (CDDir, Left, BGM, SE0–SE4, SE_LVL0–SE_LVL4, Vol1–Vol4, FONTAA, TXBG_R and so on). Then a test can compare key by key against what ends up on disk. Two exceptions stand out. OnMemoryMode has no mirror field, so I read it from engine.settings with a default of 0. The global values GV00 to GV09 come from the live g-bank variables rather than the mirror, because the script changes them during play and the mirror's copy is only the start-up value. The naming prefix is always "GV0" for indices 0–9. The ternary is harmless but could be dropped. A small integer helper and pair lists keep the long run of numeric keys compact. That needs <algorithm> for std::clamp.

Nothing else in the dump's order changes. The new keys sit between the menu and the quit/closed flags, so existing consumers that look up keys by name are unaffected. The engine side already provides what I read: PersistState with notices, persistErrors and confirm, readMarks being cleared at start-up, and reportPersistError pushing each "PATH: REASON" string. I still need to check that writeFlags accepts readMarks' type the same way it does cgSeen.

One edge case is a folder with no game. Then start-up skips reading the recollection file and writing global data, but the dump still emits every key, with empty arrays and zeros, which keeps the shape stable. Another is a notice shown twice. The notices list records every showing, so the dump will list it twice, and tests should expect that.

Tests should pin down several things. A save followed by a load should leave matching cgSeen, sceneSeen, readMarks and decisions. The decisions array length should equal the clamped s(152). Every settings key should appear with its mirror value, and GV0n should reflect a script-set g variable. Opening the band should show open true with the decoded question, and Escape versus Enter should set yes accordingly. A failed write should add an entry to persistErrors.